The fill-run tests never exercise several insert-building behaviours we rely on. Nothing checks that a generator-filled column is written as the server's next-value expression rather than a bound parameter, or that it falls back to a parameter when no generator is named. Nothing checks which field each parameter maps to once unfilled columns are skipped. The NULL-share extremes of 0 and 100 are untested, and so is the exact error message when a table has no columns to fill. I want these behaviours pinned down so regressions in statement text, parameter mapping or NULL handling surface at once.

Today the fill-run fixture builds its fake engine from the recording engine in the support folder and sets up tables T, U and V with integer columns. The tests check the prepared insert text, call order and row counts. They do not look at how parameters map back to fields, and they never turn on a generator. Other test files are moving to one shared fill-field test kit, which probably also carries helpers like the temp folder and the exception-message capture. So I switch this file to that header too, keeping one support surface instead of two.

For generators, the fixture's engine needs to know a generator exists, so in SetUp I give it one named "GEN_ID". The new test sets column A of table T to fillGenerator and first asserts that its GeneratorName already reads "GEN_ID". That assertion is worth having: it shows the field picks up the engine's generator without the test setting it. B is set to fillNothing so the statement holds only A. With a name, I expect the values list to read next("GEN_ID") and the parameter map to be empty. With the name cleared, A should fall back to an ordinary :P0 parameter mapped to field 0. In both cases the statement still runs 20 times and 20 rows are counted. I reset Executions before each pass because the loop reuses the engine.

The existing test where NOT NULL column A is left unfilled already checks that only "B" appears with :P1. I add a check that the parameter map is exactly {1}. That catches a mapping that renumbers parameters by their position in the statement instead of keeping the field's own index, which would silently bind values to the wrong columns.

For NULLs, I use B, which is nullable, with IncludeNulls on, and try the two extremes only. Middle percentages are random and would make the test flaky. At 0, none of the 20 recorded rows should have a null in column 1. At 100, all of them should. The sharper point is the order of the decision. With a full share, the field's Counter must stay at RangeFrom, meaning no value was ever asked for. At 0 it must advance by 20. Checking Counter proves the NULL decision comes before the value is generated, not after with the value thrown away. I clear the recorded Rows between passes.

The no-columns case already checks the run's error and call sequence. I add a direct call to SetSQLAndParamDatatypes on the project, captured with MessageOf for kvl::Exception, and expect the text "No columns to fill for table T - please check your settings." That fixes the lower-level message separately from the run-level wording.

Beyond the include and the generator in SetUp, nothing else in the fixture should need to change. I still need to confirm that the shared kit's engine exposes Generators, ParamMap, Statement.Executions and Statement.Rows under those names, and that MessageOf is available from it.